Dealing files into shares fails to cope with a destination file system that cannot set a file's modification time or permission bits. Some shares and mounts refuse those changes. A refusal there should not cost the user the run. Every file should still arrive whole. The closing report should say how many files could not keep their times or permissions. The manifest should record the times and permissions the copies really have, not the source's, so that undo still recognises the copies and puts the folders back exactly as the run found them.

After copying each file, the deal tries to carry over the source's modification time and permission bits. When the destination refuses that step, it probably either aborts the run or carries on while recording the source's values in the manifest. The second case is worse than it looks. Undo compares what it finds on disk with the record, so it would see every copy as changed and refuse to take it back. I want a refusal here to be a soft failure. The copy stays, the refusal is counted, and the record is built from the copy as it now stands on disk, not from the source. I prefer this to two alternatives the code suggests. Failing the whole deal throws away good copies over metadata. Recording the source's values silently breaks undo.

To test this without a real file system that refuses, the test platform gets a switch, simulateRefusals. While it is on, new folders behave as though times and permission bits cannot be set. The platform already holds state read once at construction, such as umask_, so a plain member flag fits beside it. The real code paths still need a look: wherever the time or mode is applied, the refusal should surface as a per-file outcome rather than an exception that ends the run. The report line then needs the count of affected files.

The test should pin down each part. I set the twelve source files twenty years into the past, so any leak of source times is visible, and deal them into three shares with a manifest. The run must return 0. The report must say all twelve lost their times or permissions. Each copy must match its source byte for byte, and none may carry the old time. No manifest row may contain the source's year. Finally, undo must succeed and leave the tree as it was before the run.